The decimator benchmarks measure only the frame-by-frame path. Nothing measures the cost of the decimator as the engine actually drives it. The engine works per host frame in runs of 64 frames: the input side pushes first, then the output side interpolates, with the simulation producing output on every other frame. We need a benchmark of that pattern so we can see how the run forms, including the wide output path, perform in realistic use.

BM_DecimatorLowCpu drives the decimator one sample at a time. That tells us nothing about pushRun and interpolateRun, which the engine calls once per run. The output side's wide path is being reworked to compute eight consecutive frames side by side, and its benefit only shows when runs of consecutive indices are fed in. So I'm adding a run benchmark next to the existing one. It uses the same noiseBlock input at factor 2. Each 64-frame run alternates kPushAndFilter and kPushOnly, so every other frame yields a filtered sample. The filtered values are spread back out with zeros on the odd frames, and the right channel is the negated left, standing in for the simulation's output. Then interpolateRun takes the recorded indices. No frame is skipped, so the indices are consecutive and the fast path is exercised.

The loop steps through kBlock in runs of kRun. This only covers the whole block if kBlock is a multiple of 64, so I need to check that. An accumulator passed to DoNotOptimize keeps the work from being optimised away, and items processed is counted per sample, as in the sibling benchmark. Correctness of the run forms belongs in the unit tests, not here.